The program should run under its own application-wide style on top of the platform style. The tool bar's overflow arrows, which appear only once buttons no longer fit, must keep showing the platform style's own arrows, not a blank or substituted picture.

Today startup sets the display name and font family, then builds the main window under whatever style QApplication already has. I am adding a program style that wraps a base style, and I am installing it in StartProgram. I guard the install with a dynamic_cast check so that a ProgramStyle already in place, perhaps put there by a test harness or an earlier call, is not wrapped a second time. I want one layer with a single, known base. The tool bar asks for its extension arrows lazily, only when it overflows. That happens long after the baked icons are drawn, so a mistake in the style's standardIcon override would go unnoticed until a narrow window.

The existing pictures test already checks that the baked tool bar icons match the drawn ones pixel for pixel. I am adding a second test in the same file. For both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it checks that ProgramStyle::standardIcon returns a non-null icon. It also checks that the 16×16 image is identical to what baseStyle() gives for the same pixmap. This confirms the arrows pass straight through and are not replaced or lost. I still need to check that nothing else asks the style for these pixmaps at other sizes.